When someone edits rows inside a loop that has already played, the loop's start state does not change. Even so, no existing lane can play the new version. Every edit forces a lane to render the whole song up to the loop again. The studio should instead reuse a lane from its saved loop start with the new rows, so edits inside a loop are heard sooner and cost less.

Right now `canReplayPass` and `replayPass` take a plain version number. They accept the single playing lane only when `lane.song().number()` equals that version exactly. `StudioCore` applies the same equality test to the spare lane. So once an edit bumps the version, no lane qualifies, and the studio rebuilds a parked lane from scratch. That rebuild is wasted work when the edit touches only rows at or after the loop's first row. The studio will track `sameLoopStartSince_`, the oldest version whose loop-start state matches the current one. These functions will then accept any lane whose version lies between that bound and the target song. They will take the song itself, so that the lane can adopt it.

After `returnToStart`, the lane adopts the new song, and `startPlaying` swaps its rows in before anything is rendered. Then every audible instrument has to be played again on the lane. The old check `(lane.instruments() & audible_) == audible_` stays as it is. Edge cases: the lane's version must not be newer than `song`, there must be one lane and a loop, and no lane may be parked. A test should edit rows inside the loop and check two things. Played audio must match the original render before the reported block and the edited render from there on. No parked lane should be built in the returned-in-place case.